Several benchmark programs each carry their own copy of the helpers that read a field from /proc/self/status and reset the peak resident memory counter. The copies can drift apart. I want one shared definition in the bench support code that every benchmark uses, so memory measurements stay consistent.

Right now this benchmark defines StatusKB and ResetPeak in its anonymous namespace. StatusKB scans /proc/self/status for a line starting with the given key and parses the number after it, returning 0 when the key is absent. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from the current size. At least two other benchmarks hold near-identical copies, one differing only in braces. The bench support library already offers shared helpers like Report, Seconds and PeakRssBytes, so that is the natural home. A header macro or a per-file inline copy would keep the duplication.

I move both functions into kelp::bench with a documented declaration beside PeakRssBytes, and add the cstring, fstream and string includes there. In each benchmark I drop the local copy and bring the names in with using-declarations, so call sites stay as they are. The local includes of fstream and cstring may now be unused and still need a look. Behaviour must not change: a missing key still gives 0, and a test should check that "VmRSS:" comes back positive.